The comment above OpenMemoryForWriting in this header runs one line past the project's column limit. The same reflow is also needed at a handful of spots in other sources and tests. These lines should be wrapped to the line width the rest of the code keeps, so that an automatic formatter run leaves them untouched. Nothing in behaviour should change.

The comment on OpenMemoryForWriting has a middle line that carries "Empty, with errno set, when none can be had. Once the stream is" tacked onto the end. That pushes it well past the width the surrounding comments respect. The wording is fine, so I only rewrap the paragraph. I fill each line toward the limit and keep every word and clause in order: the one-byte-longer requirement, the possible null byte, errno on failure, and what TakeWrittenBytes does after a flush on systems with and without memory streams. I leave the declarations of OpenMemoryForWriting and TakeWrittenBytes alone.

Rewording the comment would be tempting, but it would mix a content change into a formatting pass, so I don't. The other files need the same kind of reflow. That includes the Save overload signature, a few test expressions, and a trailing comment's alignment in BmpWriter::Impl. There is no runtime behaviour to test. The check is that the formatter reports no changes and the build and tests still pass.